Stage dressing props such as lights, walls and screens carry stage state, but nothing ever animates them. A requested play or held key is only stored; no animation results. The buzz lights and score displays have the same problem. The props should animate through the game's behaviour system. They should use the template named in their application data, and each should report its own type, so the stage actually shows its looks during a match.

Right now QZStageProps is a plain Prop holding a BehaviorStage. That class is an entity Behavior with only data. It has a play request with start key, end key and mode, a RequestedKey, an m_AppliedKey, and a Reset. Nothing in it drives an animation, and the prop has no type id, no Initialize and no template. I am moving BehaviorStage into its own header as an AnimatedBehavior owned by the prop. In Update it registers with the BehaviorManager. A queued replay wins. Otherwise a new requested key is shown once, and an emptied key loops the current key and refills it. The prop becomes a StageEntity over Prop, with a Crc32Hash kTypeId and IsA. Its Initialize reads TemplateName from the application data's "TemplateBehavior", puts it on the behaviour, and starts ticking. The comment in the header says a missing record is reported and the name is kept. I am giving QZBuzzLightProps and the score props the same shape so all stage entities match.

The dressing tests have to follow the renamed fields: PlayRequest, PlayStartKey, PlayEndKey and PlayMode. Reset no longer clears anything, so the test clears RequestedKey directly. Tests should pin three things. PlayAnimation with a null stage does nothing. A null key becomes empty. SetRequestedKey drops a queued replay.